A controller reset sent over serial or DTMF is not marked as a busy operation. Other commands, a database replacement or closing the program can therefore interfere mid-reset. The reset should count as a running operation the way uploads and downloads do, so nothing tears down the link under it.

Right now SerialTransport::resetController opens the port if it is not open, bails out on PortOpenError, and sends the reset. DtmfTransport::resetController keys up, sends the unlock and sends the reset. Neither tells the application that an operation is in progress. The rest of the one-operation-at-a-time work puts a BusyGuard on the upload, download and firmware-version paths so that other commands are turned away while they run. The reset is also a long operation that waits on the controller or plays tones. Without a guard it would be the gap where a window close or a database swap could free things it still uses.

I'll put a scoped BusyGuard labelled "Reset QZ740" at the top of both resetController methods. That way it covers the early returns too (a port open error, or keyUp failing) and releases on every exit path. I'm guarding at the transport method rather than at each caller so that both transports behave the same no matter who triggers the reset. A test should check that the reset reports busy while it runs and that a close request during a reset is held off, not acted on.